In sheath pinpointing, a frequency of 0 is still stored as the "automatic" frequency, yet this mode has no load detection to choose one; its pulses must run at a frequency from the mode's own range. Setting or loading 0 there should give the mode's lowest frequency, 0.25 Hz.

Today TestSettings treats any frequency of 0 or below as automatic and stores 0, whether it is set through setFrequencyToTest or read back in applyModeValuesLocked. setUnitLimits also leaves 0 alone. frequencyRangeLocked caps every mode's upper bound at the unit's maximum frequency, but that maximum belongs to the VLF test voltage and is only known after load detection. Pinpointing pulses DC and never runs that step, so it ends up with a meaningless 0 and a range that may be wrongly narrowed. I'll route all three paths through one bounding helper. It returns 0 only when the mode has no frequency range at all, or when the mode uses load detection and the value is 0 or below. Otherwise it clamps the value into the range, which turns 0 into the range's first value. The unit cap will apply only to modes with load detection.

The settings test gets a "pinpointing at 0" row: setting the frequency to 0 in SheathPinpointing must store 250 mHz under "frequency", while the VLFSin "frequency auto" row still expects 0. Other parts need a look too. The simulated unit should report the requested frequency in pinpointing rather than one it derived from the load. The preparation page should show the frequency even for a mode without load detection. A UI test should walk through choosing 0.50 Hz in pinpointing and reaching the running state.